The opt-out test and other multi-threaded tests each write their own "wait for the threads' count, and on a hang report and exit the process" block. That copy-and-paste drifts between tests. I want one shared test helper that does this the same way everywhere, with the same failure message.

Right now the opt-out test polls `waitUntil` until `released` reaches `kReleasers * kRounds * kPerRound`, with a limit of `4 * kBound`. It then sets `stop`. If the count never arrives, it calls `ADD_FAILURE` with "only N of M releases returned" and then `std::_Exit(1)`, because hung threads cannot be joined. This block is generic, so I will move it into the shared test utilities as `waitForCountOrLeave`. It takes an atomic count, the expected value, the seconds to wait and a description of what is being counted. The header needs `<atomic>`. I am also moving `secondsBetween` there, since another test file defines its own copy.

One behaviour changes. `stop` is now set only after the wait succeeds, because the helper exits the process before returning on a hang. On that path the threads are abandoned anyway, so this should not matter. On success the order is the same as before: set `stop`, then join the threads. The failure message keeps its wording, "only X of Y releases returned". A test should check that the normal path still joins all threads and that `optOuts` is greater than 0.